When a key cannot draw its cutter path with the chosen settings, building a flat cut job can still hand back job text that is only partly made. The machine should never get a half-made job. In that case the builder should return nothing, as it already does when the clamp question is answered no or the key has no cuts.

BuildFlatCutJob returns an optional job text. Its comment lists two cases that give none: the clamp-touch question answered no, or a key with no cuts. It says nothing about a key that cannot draw its cutter path with the given FlatCutChoices. Probably the body keeps adding text past such a failure and returns a partial job. I want that failure to give none as well. That way callers already handling the empty optional need no new path. A separate error value would make every caller change. I'm updating the header comment to name the third case and to say nothing half-made is sent.

The body needs a look to find where path drawing can fail. Each failure must stop the build before any partial text is returned, including failures after some passes have already been written. Callers that treat none as "answered no" may need to tell the user something different, so they need checking too. A test should use a key and choices whose path cannot be drawn and check that the result is empty. A good key with the same choices should still build a job.